Filling the rows under a wide, shallow edge is slow. Every pixel column the edge crosses in a row is handled on its own, with its own ramp-area and fixed-point steps and its own call to add into the accumulation buffer. Long near-horizontal edges and large shapes pay for this directly. I want this per-row spreading to run several columns at a time so it is noticeably faster. The rendered output has to stay bit-for-bit the same, because existing images and tests depend on the exact fixed-point coverage values.

Today `spreadAcrossRow` works out `first` and `last` from the edge's run, then loops over every column in between. For each column it computes `rampArea(x + 1, …)`, takes `fixed(amount * (ramp - rampBefore))`, and calls `add` with the change from the previous column's covered amount. The first column can sit one left of the area, so its index is clamped to 0 with `std::max(x - area.left, 0)`. That scalar chain runs once per column, and a shallow edge crosses many columns in each row.

The columns depend on each other only through the previous column's ramp and covered value. Both of those are cheap to recompute. So I can take four columns at once with gcc vector extensions and carry the previous lane across with a shuffle (lanes 3,4,5,6 of the concatenation of the old and new vectors). I'd rather not rely on the auto-vectorizer, because the ternary in `halfSquare` and the `copysign` rounding in `fixed` make that unlikely to happen. The catch is that helpers taking vectors by value draw a gcc warning about ABI changes under AVX, so the arithmetic goes inline inside the one function. To keep the results identical, each lane has to repeat the scalar operations in the same order. That means computing left and right offsets, halving their squares where they are positive, subtracting, multiplying by `inverseRun`, then `amount * (diff) * wholePixel`, and finally adding 0.5 with the sign of `scaled` and truncating. I'll do the sign by OR-ing the sign bit of `scaled` into 0.5's bits. That matches `copysign` even for negative zero, and the vector convert truncates the same way `static_cast` does. I'm bundling the run's four doubles into a small `RowRun` so `rampArea` and the new routine share one description of the edge.

The first column stays scalar, because it is the one that may fold into column 0. After it, columns `first + 1` through `last` each have their own entry, starting at offset `first + 1 - area.left`. That offset is at least 0, since `first` is at most one left of the area. That loop starts with the right border `t = first + 2`, the previous ramp `rampFirst` and the previous covered amount `coveredFirst`. `count` is `last - first`. When that is 0 the loop does not run, which matches the old single iteration.

Working four at a time means reading and writing up to three entries past `count`. The lanes past `count` are masked with `laneNumbers + i < count` so they add zero. The loads and stores go through `memcpy` so alignment doesn't matter. Past the end of the last row those three entries would fall off the buffer, so `prepare` has to size `accumulation_` to `entries + 3`. Any code that clears or walks the buffer by its size should still get a look, to make sure the extra slack does no harm.

I'm now writing into `accumulation_` directly rather than through `add`, so I need to check what `add` does besides the addition. If it updates `firstTouched_` and `lastTouched_`, that bookkeeping has to happen for this row's range some other way. I also have to confirm that the vector integer type used for the covered amounts is defined as four 32-bit lanes to match `std::int32_t` entries. Otherwise the `memcpy` of `sums` would be the wrong width.

A test should compare this path against the plain per-column loop for many random edges, asserting exact equality of the accumulation entries. It should include counts that are not multiples of four, runs where `first` lies left of the area, negative amounts, and an edge on the very last row of the area, so the overrun reaches the slack at the end of the buffer.